The launcher starts build tools, taskkill and the game with process creation flags written out separately at each call site. Whether a child gets a console window, keeps the launcher's error mode or leaves the job is therefore hard to see and cannot be tested on its own. Under Wine, the error-mode behaviour cannot be checked at all. Each kind of child should be created one documented, testable way.

Today the child process starter and run_for_output each pass CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT | CREATE_SUSPENDED inline. kill_process_tree passes CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT for taskkill. create_outside_job ORs in CREATE_DEFAULT_ERROR_MODE and adds CREATE_BREAKAWAY_FROM_JOB only on its first attempt. The flags, together with the launcher's own error mode and job, decide a child's error mode and job membership, and the test that inherits the error mode is skipped under Wine. So I want one ChildKind enum with a creation_flags function in this header, documenting why each kind gets what it gets.

The game's flags include the breakaway bit. The retry in create_outside_job, which runs only after ERROR_ACCESS_DENIED, must mask that bit out rather than simply omit it. It must also keep CREATE_DEFAULT_ERROR_MODE and any flags the caller passed. The switch needs a fallback return of 0 after it. I'll add a test that checks, for each kind, which flags are present and which are absent. A build tool must never carry CREATE_DEFAULT_ERROR_MODE or breakaway, and taskkill must never carry CREATE_DEFAULT_ERROR_MODE. That test runs under Wine too.